When a run on every attached printer is interrupted today, the program ends before each printer has stopped and reported. Recordings and the trace can be lost. An interrupt should stop each printer before its next request, report where it stopped, and still save every recording before the program exits with Interrupted.

Right now runOnPrinter always claims the recording file itself, through startRecording, when settings.record is set. The multi-printer run had its own interrupt watch that woke the main loop and ended the run early, skipping unfinished reports. I want that run to use the same interruption path as a single printer, which is takeInterruptsBetweenRequests from link/interruption. Each thread then finishes its report normally, and the run returns Interrupted at the end if an interrupt was requested. Recordings should be claimed up front, before any printer opens, so the caller can hand them in.

So runOnPrinter gets an optional claimed recording, with a default of nullptr so other callers keep working. It uses that recording if one is given and calls startRecording only when none is. A test should check that a passed-in recording is saved, including after an interrupt, and that no second claim happens.